When the library list has focus, typing "+" or "-" does not step the thumbnail-size slider. The list's built-in type-to-search also jumps the selection on letters, running alongside the owner's own type-ahead. Keys the list's owner does not handle should reach the window, while arrow, Home/End and Page keys keep moving through the rows.

Today ListBox3::keyPressEvent offers every key to the owner's KeyDown callback first. If the callback does not claim the key, it hands the key to QTreeView::keyPressEvent. That call runs the view's keyboard search on printable text and probably accepts such keys, so "+" and "-" never bubble up to the window handler that steps the slider. A letter like "g" also moves the current row behind the owner's back.

I want to keep the owner-first order. For unclaimed keys, I'll pass only the row-moving ones to QTreeView: Up, Down, Left, Right, Home, End, PageUp and PageDown. Every other key gets ignored so Qt propagates it to the parent. Doing this per key type is simpler than turning off the view's search while keeping its navigation. An allowlist also keeps future QTreeView key handling from capturing keys by accident. The event() override is left as is. A test should send each key with row 1 selected and check three things: the owner sees it exactly once, printable keys and "+"/"-" reach the window with the row unchanged, and the arrows, Home and End land on the expected rows. A window-level test should confirm "+"/"-" from the focused list step the slider.